On a long route the train stops registering distance once it is a few hundred miles from the origin. It can be moving slowly, at walking pace, and the mileage still does not change. The run clock has the same problem over a long turn: seconds stop adding up once the elapsed time grows large. Mileage and run time need to keep accumulating accurately for the whole length of a long route and a long turn, and the small per-frame steps must not be lost. The motion tests should keep passing with the more precise accumulators.

The drive loop keeps `mileage` and `run_time` as floats. Every frame, `move_train` adds a small distance to `mileage`, roughly speed times `time_step` over 3600, and the clock code adds the frame's time to `run_time`. A float has about 24 bits of mantissa. At something like 300 miles, the spacing between adjacent floats is larger than the step a slow train covers in one frame, so the addition rounds back to the same value and the train appears frozen. `run_time` has the same weakness once a long turn builds up a large sum. The cause is the precision of the running sums themselves, not the per-frame arithmetic.

I could try to rescue the floats with compensated summation, or by carrying a separate remainder. That adds state to every caller and is easy to get wrong. The simpler fix is to make the two accumulators double and leave everything else as float. Speed, `time_step` and the forces are small, well-scaled quantities and stay as they are. Only the long-lived sums change. The line side still takes mileage as a float, so the conversion happens at that boundary. That is acceptable because a single position only needs to be placed, not accumulated.

The change reaches the interfaces. `move_train` and `motion` now take `double& mileage`, and the `DriveClock` reference for `run_time` becomes `double&`. `DriveLoop` declares both members as double. Any other caller that passes a float lvalue will no longer compile, which is useful: each one needs a look, and each should switch to double rather than pass a temporary. `run_secs` stays the truncated int.

The tests bind references to these parameters, so their local `mileage` and `run_time` variables have to become double. Otherwise they will not compile against the new signatures. The existing expectations still hold with doubles: speed stays at zero until the pull overcomes the resistances, braking stops at exactly zero, mileage advances at the mean speed, and an unreadable clock means no time passes. A further test worth adding would start mileage far out, around 300 miles, and check that a slow frame still moves it.